Every benchmark registration in the extractor benchmarks hard-codes its own minimum run time as a literal, either two seconds or one second. The policy is scattered across several files, so a quick smoke run or a change of tool version means editing each registration by hand, and nothing keeps the files consistent. I want one shared place that decides how a benchmark's minimum time is applied. Each registration should still state its own length in seconds, and the benchmarks should measure the same things. Then the policy can change in one spot.

Today each registration in this file chains `->Unit(...)->MinTime(2.0)`, or `MinTime(1.0)` for `BM_ShortRecordsWalk`. It passes a literal double straight to Google Benchmark. The same pattern repeats in the dictionary, substitution and grouping benchmark files. So the rule for how long a benchmark must run lives in about a dozen call sites, and each one talks to the library's `MinTime` directly. If we ever need to handle minimum time differently, every one of those sites has to be edited. That could mean respecting a shorter value from the command line for a quick check, or adapting to a library version that treats the setting differently. I suspect the per-benchmark setting takes precedence over a run-wide minimum time, but I should confirm that against the library version we build with.

The fix I want is a small shared header, `bench/min_time.h`, next to `bench/alternated.h` and `bench/ngram_hash.h`. It will hold a helper in the `pemb_bench` namespace that every benchmark file includes. Google Benchmark already gives each registration a hook through `Apply`, which takes a function called with the `Benchmark*`. So the helper can be a function template, `minTime<N>`, whose instantiation is passed to `Apply`. The seconds become a template argument, so every call site keeps its number in plain view: `minTime<2>` for the long walks and `minTime<1>` for the short-record and grouping ones. The policy itself moves into the helper's body.

I prefer this to the two shortcuts the code invites. One is a macro wrapping the `BENCHMARK(...)` line, which would hide the unit and the name and read poorly. The other is a plain function taking a double, which `Apply` cannot accept with an argument bound, because it wants a function of the benchmark pointer alone. A template instantiation is an ordinary function of that shape, so it passes through `Apply` with no lambda at each site. The cost is that the seconds must be a compile-time integer. Every current value is a whole number of seconds, so that is fine. A fractional minimum would need a different parameter type later.

Each current value has to carry over exactly. In this file, `BM_TermMatcherWalk`, `BM_NgramHashLongestMatch`, `BM_WalkAgainstNgramHash`, `BM_UnorderedSetWords` and `BM_WalkAgainstSingleWords` stay at two seconds, and `BM_ShortRecordsWalk` stays at one. The units stay as they are: milliseconds for the walks, microseconds for the short records. `Apply` should come after `Unit` in the chain, as `MinTime` did, though the order probably does not matter.

Beyond this file, the same substitution and include go into the dictionary build and lookup benchmarks at two seconds, the substitution benchmarks at two, and the grouping benchmarks at one. The header has to be reachable from each benchmark target's include path. It already sits beside the other `bench/` headers, but I should check that the build lists it where headers are tracked.

There is no unit test for benchmark registration. So the check is that every benchmark still compiles and registers under the same name. A normal run should spend at least the stated time per benchmark, as before. The words/s figures and the ratio printed after the run should come out as before. Whatever override the helper allows should shorten every benchmark at once, with no per-file edits.